The two routines that walk the shared-button table, one taking out leftover buttons that no running member serves and one settling buttons still marked unsettled, repeat the same loop nearly line for line. That loop retries on failure, tracks whether anything is still unsettled, and drops entries nobody uses. Two copies can drift apart, and a fix to one can be missed in the other. I want a single shared walk, so that both routines keep behaving exactly as they do today.

Right now `removeLeftoverButtons` and `settleSharedButtons` each iterate `buttons()->byId` with the same loop. They choose certain buttons, try an action inside a try/catch that marks the button unsettled on any exception, fold the result into `stillUnsettled`, erase entries whose `members` are empty and which are not `inHost`, and at the end store the flag in `anyUnsettled`. They differ in two places only. The first is the condition: the leftover pass picks buttons that are `inHost` with no member `running`, while the settle pass picks `button.unsettled`. The second is the action: `takeOut(button, id, true)` against `reconcile(button, id, nullptr)`. The early `anyUnsettled` guard in `settleSharedButtons` belongs to that routine alone, so it stays outside the shared part.

I plan to lift the loop into a template in an anonymous namespace that takes a pick predicate and a set-right callable. A template with lambdas keeps both call sites noexcept-friendly and avoids the indirection of `std::function`. A runtime flag choosing between the two modes would instead bury the differences inside the loop. The try/catch stays in the shared loop, so any exception thrown from `takeOut` or `reconcile` is still caught and the button is still left unsettled. One detail: the two catch comments differ slightly, and the merged comment should cover both the next event and stop. The erase step runs whether or not the button was picked, exactly as before. `anyUnsettled` is still overwritten with the result of the whole walk, and this matters for the leftover pass too, since that pass already overwrote the flag.

Tests should pin down several things. A leftover pass should take out only unserved in-host buttons. A settle pass should touch only unsettled ones. When the action throws or returns false, the button should be left unsettled and `anyUnsettled` set. Buttons with no members that are not in the host should be erased by either pass.